Saving over a name that is a symbolic link writes the new content through the link, into whatever file it points at. In a shared save folder, a link someone else placed there could send the workbook over an unrelated file of the user's. The writer should replace the name in the folder, link or not, and leave the linked file untouched. A link to nowhere should be replaced too. A pipe, device or socket at the name should be refused with a clear message. Names as long as the folder allows must also save, which they do not today.

Today `ReplacingFile::write` starts from a `QFileInfo` of the path. It refuses an existing file that is not writable, or a folder. If the name is a link, it follows `symLinkTarget()` through at most 126 links and makes the final file the target. The folder for the unnamed or named temporary file is that file's folder. A later `stat` of the target, which follows links, decides whether this is a replacement and so whether the new file starts at 0600 or 0666. The result is that the file the link points at receives the bytes, and the link survives. That was intended before, and the existing test `a_link_is_followed_and_stays_a_link` pins it down. But it means a link planted in a shared folder decides where the workbook lands. So I will stop resolving links and treat the name in its own folder as the target.

Instead I call `lstat` on the encoded path and work from the mode it reports. A folder is still refused. Anything that is neither a regular file nor a link is a device, a pipe or a socket. Writing "through" such a name makes no sense, and renaming over it would quietly discard something that is not a workbook, so I refuse it with a message that names those kinds. I count it as a replacement only when a regular file is there. A link, dangling or not, is simply renamed over, and the new file starts at 0666 like any new file rather than copying permissions from whatever the link reached. For the writability check I use `access(W_OK)` on a regular file, and refuse only when errno is EACCES, so other errors from that call do not block the save. I also add `O_NOFOLLOW` when opening a named temporary. A link that happens to sit at the candidate name is then never followed.

The second problem is the named temporary. `asideCandidate` builds ".NAME.PID-N", which is longer than the target's own name. A target whose name is already near the folder's length limit therefore cannot get a temporary at all. I will use a fixed short form, ".tolvar-PID-N.tmp": still hidden, still per process, and its length no longer depends on the target. Taken names are still skipped rather than replaced, because another machine may write into the same folder.

Edge cases need care. A dangling link must not cause its destination to be created. A relative link must not be resolved against the wrong folder, and no longer needs to be, since I never resolve links. The `target` comment in `Impl` should now say it is the name in its folder. Callers that relied on link-following, such as the PDF printer, which is moving to this class, will probably now replace links as well. That is consistent with the new rule.

The link test gets rewritten. A link to a file in another folder is replaced by a real file holding the new bytes, and the linked file keeps its old content. A link to a missing name is replaced, and the missing name is not created. A fifo at the name fails, with "pipe" in the error. A separate test writes a 249-character name, for both the unnamed and the named aside modes.